The round buttons on the screen-share overlay always draw their icons in white, whatever the button's colour. On light buttons, such as the amber one, a white icon barely shows. Each icon should stay white where it reads well and switch to black on light buttons, so every button stays legible.

In ScreenShares::roundButton, every button takes a name, an icon, a colour and a tooltip. The icon is always built as icons::icon(icon, Qt::white). The colour is captured only for the layout lambda that paints the round button, so the icon pays no attention to it. White on amber falls short of readable contrast. The same problem shows up in the app bars and the coloured push buttons elsewhere. Those places are moving to the shared helpers in widgets/theme.h, so I include that header here and pick the icon colour with inkOn(colour) instead of hard-coding white.

These buttons have a fixed colour and do not follow the theme. A one-time inkOn is therefore enough, and the followInk re-evaluation used for the theme-coloured app bars is not needed here. A test should build an amber button and a dark one and check that the icon colour is black on the first and white on the second.